The editor's and the finder's about boxes each build the same group fields on their own. Those fields are the group name with its tooltip, the Latin name, the creator, the key version, and the description. Each dialog also carries its own copies of the member pointers. The help icon is drawn twice as well, in two slightly different versions. This duplication lets the two programs drift apart in labels, tooltips and behaviour. The about box fields and the shared icons should be defined once, so both programs show the same thing and stay consistent.

At present the editor's TAboutBox has a local readOnlyLine helper that creates read-only QLineEdits with Qt::ClickFocus, so the keyboard starts on the close button. It builds e_name, e_lat, e_creator, e_verzio and a read-only m_desc, and lays them out in rows 0–3 of a QGridLayout with the "Határozó csoport:" label and its tooltip. The finder's TAboutBox does almost the same through its own field helper. There the fields are only read-only, and m_desc gets an always-on vertical scrollbar. The label texts and the tooltip string are copied in both places.

I want one shared piece that owns these members and fills rows 0–3. The finder header already switches TAboutBox to inherit QDialog and AboutFields, and its member declarations go away. The editor dialog should do the same, so its own e_* and m_desc declarations and the helper have to go. The one real difference between the two is focus policy, so the shared addAboutFields takes a flag. The editor passes true to keep click-only focus, and the finder passes false. Everything specific stays in each dialog after the call: the editor keeps the 120 px fixed height on m_desc and its description rows 4 and 5, and the finder keeps its scrollbar policy and its row 4 description. I still need to check that the shared code also sets m_desc read-only and, in the editor case, click focus, because the editor currently sets both.

The same consolidation applies to icons. The three drawn helpers become one drawnIcon, and both help icons call a single icons::help. The editor's local drawn keeps its one-argument signature as a thin wrapper. A test should check four things in each dialog: that the object names e_name, e_lat, e_creator, e_verzio and m_desc are present, that the fields are read-only, that the name tooltip is set, and that the focus policy differs as intended.